Restoring from a chosen file, and keeping a safety copy before it, can take a long time on a large database. Meanwhile the user sees no real progress and cannot cancel. Much of that time goes into checking and copying work that adds nothing. For example, the offered file's indexes are checked against their tables even though those indexes are never read. Maintenance should move noticeably faster and report how far it has got. A cancel button should stop it cleanly, with the working database left untouched and the unfinished target discarded. Findings of corruption or key conflicts should still be named as today.

Today `checkOfferedDatabase` runs the full integrity check on the offered file, and `rebuildInto` takes that file as an open `db::Database`. `rebuildInto` creates the target with the schema already in place and copies each table's rows, so every insert also updates the target's indexes. Afterwards the result gets the full check again. Neither function can report progress or be stopped. The full check's costly part is matching each index against its table. For the offered file that work is wasted, because only its rows are copied. For the target, the indexes are freshly built from those rows, so a quick check plus the schema check is enough.

I will build the target's indexes after the rows are in. I will base the offered-file check and the check of the result on SQLite's quick check, and expose the quick findings as their own function so the safety copy can use them too. `rebuildInto` will take the offered file's path so it can attach the file to the target's connection. Rows are then copied in rowid slices, which lets progress move inside a large table. Both functions get a progress callback that defaults to empty, so existing callers of `checkOfferedDatabase` keep compiling. The callback may throw to stop the work; a stopped rebuild leaves the target for the caller to discard. Long statements call it again with the same share, so a stop asked for midway still ends them. Reading through memory-mapped pages suits files nobody truncates meanwhile: a private copy, a file under exclusive lock, or one being made.

The maintenance code must let a stop exception pass through its step-failure wrapping unchanged. The main form needs a stop button and a progress bar driven from a background task. Tests should pin down four things. An offered file whose index disagrees with its table now passes the check. A cancelled restore changes nothing. Progress stays within 0..1. A unique-key conflict is still reported with the table and key.